The struct describing each core file is named `CoreFileSpec` and its table `coreFileSpecs`. Yet each entry only records a file name and the byte range read from it. Rename both so the name says what an entry actually is. Every user, including the test helpers that write fake bin folders, needs to move over with it.

Each entry in the table of eight core files holds a name, an offset and a length. The header comment already calls it "the slice read". The loader's `readSlice` seeks to `offset` and reads `length` bytes, so "spec" suggests more than the type holds. I'm renaming the type to `CoreFileSlice` and the array to `coreFileSlices`. I'm not adding a compatibility alias, because a second name for the same thing would keep the vague one alive. The field names stay as they are, and so does the table content.

This helper, `makeBinFolder`, loops over the table to write random bytes up to `offset + length` for each file name. It needs the new type and array name, and its loop variable should read `slice`. The same goes for `PatternBin`, `readSlice`, `CoreFiles::load` and the engine-files test. Any other users still need a search. Behaviour doesn't change, so the existing tests passing after the rename is the check.